Labels can only be printed onto sheets today: the A4 layouts, the fixed Avery/Herma formats, or a custom grid. Anyone with a roll label printer, such as a thermal Zebra-type printer, has no usable choice. A roll printer wants one label per page, with the page exactly the size of the label. The print dialog's label tab should offer a roll format. For a roll, the user should be able to say which edge of the label the printer takes in first, and the label should be turned to match. The roll choice and its feed edge should be remembered like the other sheet settings, and copies should give one page each.

Today the label tab lists the sheet formats and ends with "Personalizzato", whose grid spin boxes are enabled only when it is chosen. Every page the layout produces is a sheet with cells on it, and the shared PDF check probably still compares each rasterised page to A4, 210 x 297 mm. I am adding a roll kind to the sheet list, placed after the custom one, labelled "Rotolo (una etichetta per pagina)". It needs a feed choice, short edge or long edge first, kept in the settings as Alimentazione=corto or lungo next to Formato=rotolo. A roll is a sheet kind that carries a feed, not a new grid. That way the format combo, the settings reader and the tab keep their current shape, and the layout only has to learn that a roll's page is the label itself.

In the tab, the feed combo only means something for a roll, so it is enabled exactly when the roll kind is selected. This works the same way the grid controls are enabled only for the custom sheet. The existing tab test has to change. Pressing End on the sheet combo no longer lands on the custom sheet but on the roll. There I expect the feed combo enabled, the grid disabled, and the first position capped at 1, because a roll has only one position. One Up arrow then brings back the custom sheet with the grid on and the feed off, before the test goes on to the rows and pitches as before. On the other sheets the feed combo starts disabled.

Orientation is the main edge case. A vertical label fed short edge first prints as it reads. A horizontal label fed short edge first has to be turned onto an upright page. A horizontal label fed long edge first prints as it reads on a 110 x 85 mm page. The layout tests cover all four combinations. They also check that a roll ignores the first position and still applies the printer's correction offset. The cell description should say "Una etichetta per pagina, la pagina di W x H mm", and the label gets word wrap so the longer text fits.

For the dialog tests, ChooseLabels has to pick the feed when one is asked for. It also has to print to the printer named in the choices, not always to the PDF queue. With that, one test can go through the real CUPS PDF queue. It checks three rows: vertical/short, horizontal/short, and horizontal/long. Each checks that the page count equals the copies, that every page is the label's size within two pixels at 150 dpi, and that "Collina" appears once per copy. The queue may keep a wide page upright and turned, so for horizontal labels I also check that the card's words come out in reading order. At the end it checks that the ini holds the roll, the feed, and zero corrections.

The PDF queue alone does not prove that a real label driver receives a custom page size. A second test drives a roll printer helper (LPrint's Zebra ZPL behind a CUPS queue) and waits for two labels, each within half a millimetre of the expected size. It covers only the vertical and the turned horizontal case. A 4-inch printer cannot take a label 110 mm wide, so the long-edge case belongs to wider printers. Both tests skip when their queue is missing.

Beyond the tests, the layout, the settings reader and writer, the tab's cell text, and the page-size handover to QPrinter all need the roll kind. The shared PDF check should take the expected page size as a parameter.